Two places in the code that fork a child process each carry an identical block: stdin is redirected from /dev/null, and stdout and stderr go into two files. Keeping the copies identical by hand invites drift. One shared routine should own this setup so both callers behave the same.

Right now run_program opens /dev/null read-only in its child branch (pid == 0). It also opens outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then uses dup2 to place them on descriptors 0, 1 and 2. A class in another file does exactly the same thing after its own fork, right before it calls chdir and setenv("TMPDIR", ...). I want to move those six lines into a free function declared in the header next to run_program, and comment it as meant for a forked child before exec. Both call sites then become one call. I'm not folding the chdir into it, because the two callers read cwd from different places and the class also sets TMPDIR.

The behaviour stays the same on purpose. The child still doesn't check the results of open or dup2, and it doesn't close the original descriptors. The order also stays: redirection first, then chdir, then _exit(127) if chdir fails. A test should confirm that a child's stdout and stderr end up in the separate files and that reading stdin gets EOF. It should cover both run_program and the class, so the shared path is exercised.